When a tracker row is expanded, its query for servers runs, but the row itself never says how that query ended. The number of servers, "no servers", "timed out", "connection refused" or "closed early" are never shown. The tracker row should show the server count and a short description of any problem once its query ends, so that users can tell an empty tracker from a broken one.

Today expanding a tracker in HListView starts Search() and records the query serial in fCurrentQuery, and server rows arrive through AddRecord. The end of the query is never reflected on the tracker row, so its users and description cells stay blank. I plan to handle the ended message in the list view. It should check that the message's serial still matches the current query for that tracker, so that a stale end from an earlier expansion is ignored. It then sets the users cell to the count and the description cell to a phrase for the outcome. A stopped query or a missing count should leave the users cell empty. Expanding again must clear both cells first and invalidate the row.

In this window test I pin down the whole path from expansion to display. A tracker that answers with three servers shows "3" with an empty description, and the unopened "Beta" row keeps an empty users cell. The finer outcome cases belong in the list view tests.